The write guard that an UPDATE, DELETE or guarded INSERT carries tests whether another session holds the record's named lock, or slot 0 of the table, by comparing IS_USED_LOCK with CONNECTION_ID() of the session that runs the write. The connection's named locks are now held by a separate lock session. The guard therefore treats the connection's own locks as held by someone else and refuses its own writes. The guard needs to be able to name the session that actually holds the connection's locks, so that a connection's writes under its own file or record lock go through and writes by others are still blocked.

Today `nAppendWriteGuard` builds a parenthesised expression. For a record it is the cached `strGuardRecordHead`, then the identifier's hex, then `',256))),CONNECTION_ID())=CONNECTION_ID() AND `. After that comes the prebuilt `strGuardSlot0`, which is `COALESCE(IS_USED_LOCK(<slot 0 name>),CONNECTION_ID())=CONNECTION_ID()`. COALESCE turns a free name into "mine", so the test passes when nobody holds the name or the writing session does. That holds only while the writing session is also the one holding the locks. Once the named locks live on the connection's own lock session, the writing session holds none of them. So the guard has to compare against the lock session's id. When the connection holds no lock of the table, the `CONNECTION_ID()` form still works, because both sessions read "held by nobody".

I'm adding an `unsigned long nHolder` parameter that defaults to 0, so existing callers keep the `CONNECTION_ID()` text unchanged. When it is non-zero, I format it with `snprintf` into a small buffer and write it as a literal number on both sides of each comparison. A 24-byte buffer is more than enough for any unsigned long in decimal. The slot 0 part of the guard is prebuilt for the 0 case only. A holder-specific version needs the bare slot name, so I keep that name in a new `strSlot0` field and build `strGuardSlot0` from it in the constructor rather than from a local. I could instead rebuild the slot name through `AppendSlotName` on every call, but keeping the name in the shared, never-changed texts is cheaper and keeps copies of the names cheap. Writing the id as a number is better than passing it as a bound parameter, because the guard is a plain text fragment spliced into several statement shapes. The returned offset of the hex digits must still point at the identifier, so the holder text must only appear after that position, which it does. The wide overload just forwards `nHolder`.

Callers have to pass the holder, and cached texts must account for it. `CNALockText` keys its cache on a shape that was `int`, so it needs to widen to `long long` to carry the holder id as the shape. Any cached add guard must be rebuilt when the holder changes, which probably means storing the holder alongside the cached text in the layout. Those callers still need a look to confirm every guard path passes the holder.

Tests should pin down three things. A write by the connection under a record or file lock held by its lock session succeeds. The same write is refused when another session holds the name. With no locks held, the 0 form still lets writes through.